Interpolate builds the per-phase filter sums inline and rebuilds every phase's folded taps each time it is called, interleaved with the dot products. I want that folding taken out of Interpolate into something reusable and testable, with output unchanged for every factor, offset and tap count.

For each of the d output phases r, Interpolate currently computes first = (offset + r) / d and a group count, zero-fills phaseTaps_ (a vector of doubles sized kept + 1), and adds each h.Wide()[k] into slot (offset + r + k) / d − first. It then calls DotProducts over line + first with stride d into y starting at r. So the folding and the strided accumulation are tangled together, and they are redone from scratch on every block. The group count differs between phases, and kept + 1 is only an upper bound for it.

I plan to replace phaseTaps_ in InterpolatorState with a columns object. Interpolate assigns it from (h.Wide(), taps, d, offset) and then makes one polyphase dot-product call over line into y for n outputs. The friend declaration stays as it is. A test should compare the output against a direct repeat-then-filter reference. It should cover tap counts that are not multiples of d, several offsets, and factor 1.